WindowRecords reaches into the whole CAlignMainDlg: its job, gate, menu bar, band pages, image and prompts. That ties the records to the main window class. It cannot be built or tested without that dialog. It should depend only on the few things it actually uses.

Today WindowRecords takes a CAlignMainDlg*. Through it, it sets the job's presenter and listens to the job's Finished relay and the gate's Entered signal. It puts the serial row in the commands' menu bar corner and connects each band page's live queue. It also reads the image, opens an unsaved image from history and notifies through prompts. Each of these is a call on the concrete dialog. That is also why the implementation includes the headers for CAlignMainDlg and MainWindowCommands. MainWindowCommands and AutoAlignment are getting the same treatment with their own narrow host interfaces, so I follow that pattern.

I split the pointer in two. One is a plain QWidget*, which stays as the QObject parent, the parent of the serial row's corner widget and the history dialog's parent. The other is a RecordsHost& that offers job(), gate(), menuBar(), bandPage(), image(), prompts() and OpenUnsaved(). The constructor wires its connections through the host, and the window that owns WindowRecords passes itself in both roles. A test should build WindowRecords with a fake host. It should check that the presenter gets installed, that the serial corner widget lands in the fake's menu bar, and that ShowHistory's accepted choice reaches OpenUnsaved.